Starting the program feels slow. Today, `createProgram` builds every window up front: the dump, delete, question editor, record, print, choice, version and question-list windows and the help viewer. It builds them all before the main window is even shown. The pupil waits on windows they may never open before question 1 appears. The main window should come up and paint question 1 first, with the other windows made just afterwards. Nothing may break if the pupil presses a key or clicks before that happens. Any choice dialog or record window a first step needs must already exist.

At the moment `createProgram` makes the session, then `TfrmMain`, then builds every other window in sequence and wires them. The wiring hands the choice dialog to `m->prompter`, points `frmMondai->showRecordWindow` at `frmKiroku->exec()`, and sets `commands->pathSaved` to update the question editor's caption and path. All of that runs before the caller shows the main window. Showing the main window runs the start-up that loads "Question.leq". So the pupil's first sight of question 1 waits on construction work for windows that are hidden.

I want the same windows built in the same order, just later: right after the main window first paints something. I'll move the body into a `Program::buildOtherWindows()` member that runs once, guarded by an `othersBuilt_` flag, and expose `otherWindowsBuilt()` for tests. The lambdas can capture `this` now instead of the raw pointer from the unique_ptr, since the work lives on `Program` itself.

To know when the first paint happens, the code offers a few hooks. I could override `paintEvent` or `showEvent` in `TfrmMain`. But the paint that matters may land on a child widget such as the page, not on the frame, and a show event comes before any pixels appear. So I'll install an application-wide event filter, owned by `frmMain`. The first `QEvent::Paint` on `frmMain` or any widget it is an ancestor of queues `buildOtherWindows` with a zero-length single-shot timer. That lets the paint finish before the heavy work starts. The `queued_` flag keeps the timer from being queued more than once.

The risky case is input arriving before that. A keypress, shortcut, mouse click, wheel, touch or context menu can trigger a step that asks a choice through the prompter, or opens the record window. If the windows don't exist yet, those calls would hit null pointers. So the filter builds the windows synchronously on any of those event types, before the event reaches its target, and always returns false so nothing is swallowed. Once the windows are built, the builder is deleted and the pointer cleared, which also removes the filter. I need to check that deleting the filter object from inside its own `eventFilter` call is tolerable. It probably is, because the call returns straight away and touches no members afterwards. `deleteLater` would be the fallback if not.

Another edge case: a start-up that closes the window immediately never paints, so the other windows are never built. Anything that reaches `frmDump`, `help` and the rest after such a start-up still needs a look for null pointers. `Program`'s destructor probably needs checking too, since `help` has no parent and may never be created. The header comment on `createProgram` has to change to say it now makes only the session and the main window.

Tests should cover two situations. First, after `createProgram` alone, `otherWindowsBuilt()` is false. Second, after `show()`, either letting events run or sending a `Key_Right` before the paint leads to the windows being built. In the key case they must be built right after the key, and `targetLine` must still end up at 1. `frmSentaku` should also have `m` as its parent and be hidden. The shared fixture has to pump events until the windows exist, stopping if the main window has already closed.